Position evaluation in the strong AI is slower than it should be, and it is called at every leaf of the search. Once few pieces are still face down, the hunt term checks every escape square of every prey against every hunter, and the mobility term also walks each piece's neighbours one at a time. This costs search depth in exactly the endgames where the hunt matters. I want evaluation to be much cheaper while returning exactly the same score for every position. Search results and play strength must not change, only speed.

Today `Evaluate` scans the board once to collect each side's face-up pieces. Then `Mobility` calls `EmptyNeighbours` for each piece, and that function checks the four directions through `Neighbour` and tests `board.cells[next] == 0`. When `hiddenTotal <= kHuntHidden`, `Hunt` runs for both sides. For each prey it loops over the hunters to find the nearest and second-nearest capable ones. Then, for each of the prey's four neighbours that is empty, it calls `Guards`, which loops over all hunters again and checks `Distance(from, square) == 1` and `CaptureKind(...) == 1`. So each prey costs up to four extra full passes over the hunters, on top of repeated cell reads and distance arithmetic that never change within one evaluation.

Everything these terms ask is a set question: which neighbours are empty, and which squares a capable hunter stands next to. I can answer that with one 32-bit mask per square. I'll build a constexpr table of neighbour sets from `kNeighbours`, skipping negative entries because those mean off-board. I'll build an empty-square mask during the board scan `Evaluate` already does. Mobility then becomes a popcount of the neighbour set ANDed with the empty mask. In `Hunt`, the loop that already filters hunters by `CaptureKind(...) == 1` can also OR each capable hunter's neighbour set into a `guarded` mask. The safe-room count is then a popcount of the prey's neighbours that are empty and not guarded. The separate `Guards` pass goes away entirely. I prefer this to caching `Guards` results or precomputing per-square guard flags with loops, because that would keep the hunter-by-neighbour nesting.

The key equivalence is that `Guards` asks whether some hunter is at distance 1 from the escape square with a capture of the prey's kind. Adjacency is symmetric, so that holds exactly when the escape square is in the neighbour set of some capable hunter. That is what `guarded` collects. The capability filter is the same `CaptureKind(board.cells[from], kind) == 1` in both places, so nothing widens or narrows. I still need to confirm that `kNeighbours` encodes the same adjacency as `Neighbour(square, d)` and as Manhattan distance 1. If it ever wrapped across a row edge, the results would diverge. The mask also needs `Squares` to fit in 32 bits. I should check that, and possibly add a static assertion.

Some edge cases need care. The prey's own square is in the neighbour sets of adjacent hunters, but it is not empty, so it cannot count as safe room; the old code likewise only counted empty squares. Squares that hunters stand on are never empty either. Corner and edge squares simply have fewer bits in their neighbour sets, which matches the old skipping of `next < 0`. The `4 - safeRoom` term keeps the literal 4, so a cornered prey scores higher as before. Mobility now runs after the hunt instead of before, but both are pure, so the order doesn't matter.

Beyond this file, I need `<bit>` for `std::popcount`, which needs C++20. I should check that the build already targets that. `Mobility` and `Hunt` get new signatures, so any other callers need to be found. Both look file-local, so probably there are none.

A test should pin down that `Evaluate` returns identical values to the current implementation across many positions. These should include positions with `hiddenTotal` on both sides of `kHuntHidden`, prey in corners and on edges, hunters adjacent to escape squares, and hunters next to prey that cannot capture its kind. Comparing against a copy of the old loop-based logic over random or played-out positions would catch any adjacency mismatch.